If filling the recipe list fails partway through an append, for example because an item has no id, the list is left unusable. Clicks no longer select drinks. After such an error the list should still redraw, the form should stay in Browse mode, and clicking a row should show that drink.

Recipe().fillList with append set to true changes the list in steps. It probably turns off updates on the ListBox and detaches or blocks the click handler, then walks the items and reads each one's id. An item without an id makes the conversion throw tinydb::EConvertError. When that happens the code that undoes the earlier steps never runs, so updates stay off and clicks are not handled. I want that undo step to run on both the normal path and the error path, through a scoped guard or a try/catch that rethrows. The error should still reach the caller, because hiding it would hide bad data.

The test first adds an item named "no id" by hand, then fills with the filter "id > 2" and expects the throw. After that it checks three things. Updates are enabled again. The mode word is still "Browse". Clicking row 1 gives drink id 3 and sets the title to "Bloody Mary". That last check shows the click handler is connected again, not just that updates came back on.